The console can evaluate expressions given with -e, but it offers no way to run one of the shop's procedure files (.PDC) as a step of the same session, and EXEC$ inside an expression probably cannot run a procedure either. We want -p NAME to run a procedure in order among the -e expressions. A successful run prints nothing. A failing one prints its error and the session carries on. The exit status reports the failure, and variables keep whatever values the procedure gives them. That lets shop scripts such as the closing procedure be driven from the console.

Today the runtime start path installs the field-variable hook, stores the locale and normalises the command line, but nothing brings up the procedure executor. The stop path runs the stage-3 callback, then vars_stop and core_stop, with no matching teardown. So anything that reaches the procedure engine from a console session, EXEC$ in particular, probably finds it unstarted. I plan to call proc::proc_start in runtime_start right after the field-var hook is set. That way EXEC$ works from the first statement. I will call proc::proc_stop in runtime_stop after the callback and before vars_stop, so procedures finish while variables still exist. Starting it in the runtime rather than in the console front end means the main program's /RUN:PrcExec path gets the same engine.

On the console side, -p has to be handled in the same ordered sequence as -e rather than being collected separately. A -p run stays silent on success; the value of a procedure's last expression is echoed only when it comes back through EXEC$ in an -e. On failure it prints "error N: ..." and the session goes on, and the final status is the code of that failure. Variables are shared with the session, so an X assigned earlier is overwritten by the procedure's X=1. I still need to check how a comma after the name is parsed; in 'R.PDC,NOPE' the NOPE part should raise SINTAXERROR.

The tests should pin the exact console text and status for a mixed sequence: EXEC$ echoing 5, an assignment, a silent -p, the variable read back as 1, a failing -p giving error 147, and a later expression still printing 3. A second test runs the shop's CIERRE.PDC both ways and checks that the printed line appears once and that CIERRE.TXT holds the CRLF-terminated line twice.